The rich-text editor dialog and the text region's option frame each build their own formatting toolbar by hand. Both have alignment buttons, bold/italic/underline, font name, size and colour boxes, and word spacing; the editor adds vertical alignment and line spacing. The construction, layout and tooltip translation are copied between the two and drift in small ways. I want one shared formatting toolbar that both screens use, configured for each screen. Users should see the same controls, object names, translated hints, ranges and defaults as today, so a fix to the toolbar lands in every place at once.

Today TDlgRtfEditor::BuildControls creates a plain QWidget as mToolBar and fills it through a private MakeButton helper. It makes nine checkable auto-raise tool buttons: left, center and right, bold, italic and underline, and top, vCenter and bottom. The two alignment triples go into separate QButtonGroups, with left checked. It also creates a font-name combo with a minimum contents length of 12, a font-size combo filled up to TSystemConfigHandler::GetMaxFontSize(), a colour combo in colour mode 0, a word-space spin edit running 0 to 100, and a line-space spin edit running 0 to 65535, each with its label. These sit in two rows: buttons and spacing on the first row, and the font boxes with a trailing stretch on the second. Retranslate sets fourteen tooltips and label captions by key. TFrameOptionText repeats almost all of this with a file-local MakeButton. It has no vertical buttons and no line spacing, and its font-name length is 10.

The problem is plain duplication. Both copies have to agree on object names such as "ToolButtonBold" and "cmbFontName", because the language keys like "ToolButtonBold.Hint" are built from them. Any change to icons, ranges or layout has to be made twice, and the copies already differ in small details.

I am pulling this into a TRichTextToolBar widget that owns the controls as public members: left, center, right, bold, italic, underline, top, vCenter, bottom, fontName, fontSize, fontColor, wordSpace and lineSpace. An Options struct covers the real differences between callers: verticalAlignment, fontNameLength and fontRowStretch. The toolbar also gets a Retranslate(section) method, so each caller passes its own language section (kSection here) and keeps its existing translation keys. I could keep free helpers instead, and the flash-text frame does move to ToolIcons::Button and RichTextFormat::MakeFontNameBox and friends, because its controls sit in a different arrangement. The editor and the text frame, though, share the whole two-row block, so a widget removes the most code. Settings that only one caller needs stay in that caller, such as the editor's setCurrentIndex(5) on the size box. How the text frame's toolbar comes out without a line-space box still needs checking against the options.

The editor keeps all of its behaviour and only reaches through mToolBar. Every connect goes to mToolBar->bold, mToolBar->fontSize and so on, and still uses the guarded wrapper that respects mSuppress. RefreshToolBar writes to the same controls. SetRegion keeps its QSignalBlockers on the three vertical buttons, and SetNewMode keeps its blocker on vCenter. The colour-mode and greyed accessors forward to mToolBar->fontColor. The initial mToolBar->top->setChecked(true) after the default font is applied also stays.

The header has to change as well. The forward declarations of QComboBox, QLabel, QToolButton, TEasyColorComboBox and TEasySpinEdit go, along with the MakeButton declaration and the seventeen member pointers, and a single TRichTextToolBar* takes their place. The TSystemConfigHandler and ToolIcons includes are no longer needed in this file. The horizontal and vertical button groups have to stay exclusive inside the new widget, or RefreshToolBar could leave two alignments checked at once.

A test should check that the editor's toolbar keeps the old object names, that Retranslate with the dialog's section gives the same hints and the "字间距：" and "行间距：" captions, and that both alignment groups are exclusive. It should also check that the spin ranges stay 0 to 100 and 0 to 65535 and that the size box starts at index 5. For the text frame, it should confirm that no vertical buttons appear when verticalAlignment is off.